The row store benchmark has gaps. It does not measure the new batch insertion of many rows at many places, so we cannot tell whether that stays linear at 1M rows. It also gives no baseline for the bulk operations: part of the cost of removing or cutting and pasting is simply freeing or copying the items, and we cannot see how much. Finally, the scaling columns compare each size with 10k, which hides where superlinear growth begins. I want the benchmark to cover batch insertion, show those baselines, and report growth from one size to the next.

Each case in the benchmark has a name, an untimed `prepare` and a timed `run`. `Millis` returns the best time it measures, and the loop runs each case at 10k, 100k and 1M rows. The last two columns, "x10" and "x100", print `ms[1]/ms[0]` and `ms[2]/ms[0]`. The second ratio jumps two sizes at once, so a curve that bends only between 100k and 1M is hard to read from it. I'll change the columns to step ratios, 100k/10k and 1M/100k, and widen them to fit the new headers. A linear operation then reads about 10 in both columns, and a quadratic one stands out in whichever step it goes wrong. `main` also declares a `tree` std::function that nothing uses, so I'll delete it.

For batch insertion, `prepare` is the usual `load`. `run` builds a tenth as many rows with `MakeRows` and aims the i-th one before row `i*10+3`, so the inserts spread over the whole list instead of gathering at one end. Every target is below the row count, so none of them gets clamped to the end. They also come in ascending order, which means the timing shows the cost of the insert pass itself and not of sorting scrambled input. The correctness of `InsertRows` against one-by-one insertion belongs in the unit tests, not here. The benchmark only needs to show that the 1M/100k column stays near 10.

The floors are baselines. "Free all items" times `RemoveAllRows` after a load, which is the least any removal that destroys every item can cost. "Clone half the items" calls `GetItem(row)->Clone()` on every second row. The clones must outlive `run`. If they were freed inside it, the timing would include their destruction and the floor would mix two costs. So I'll keep them in a file-level vector, `g_arrCopies`, and clear it in `prepare`, which is untimed. That puts the destruction of the previous round's copies outside the measurement and stops the copies from piling up across rounds and sizes. The `reserve` inside `run` is timed, but it is one allocation and small next to the clones. The clone floor's `prepare` captures `load` by reference, which is fine because `load` lives for the whole of `main`.

I also want to join the "Remove nested chain" entry onto one line so it matches the formatting of the other cases. Nothing else in this file needs to change.